The declarations in this header for the process entry, the game hooks, the instance check, quitting, activation, the frame and the window procedure say nothing about what they do, what they return, or when they may be called. Anyone wiring a game onto this layer has to read the implementation to learn this. Each declaration should carry a short comment giving its contract.

Right now the header declares WinMain, SetGameHooks, Init, CheckMutex, Quit, OnActivate, RunFrame and WndProc with no comments. RunLoopPass already has a comment stating its return values, and SetGameTitle notes that it copies the title and that nullptr or "" means the executable's name. The rest leave open questions. Does SetGameHooks keep a reference, and must it come before WinMain? What does CheckMutex return, and what happens to the existing instance? What does Quit release, and what does it return? A reader can only find out from the source. I want each of these contracts in a brief comment next to its declaration, matching the style already used for RunLoopPass and SetGameTitle. The statements have to match the implementation, and I still need to check it: that SetGameHooks copies the struct, that CheckMutex returns 1 for the sole instance and raises the first one otherwise, that Quit releases fonts, sound and display, closes the window and returns 1, and that WinMain returns 0.

This is a documentation-only change. No signatures change, so no callers need to be touched. One formatting detail: CheckMutex's trailing comment is long enough that the formatter wraps its parameter. I accept that rather than moving the comment above it. No test can pin down comments, but the existing build should still compile unchanged.